When a map's grid is too large for memory, decoding it ends the whole process through the fatal error path. Tools such as the world checker and the camera tool cannot decide for themselves how to react. Decoding an oversized map should instead fail and tell the caller that memory was the cause.

Today tile_decodeMap reports a grid that will not fit by calling error(ERROR_MEMORY), and that never returns. The fuzz regression test for a map one row taller than 1024 has to use EXPECT_ERROR_EXIT for that reason. Callers work around it: the camera tool installs an error hook to print its own message, and the checker throws from a hook. This is part of a wider move away from fatal exits, the same way image_create, image_load, event_create and tile_readDef now return a refusal or false. I would rather have tile_decodeMap keep its 0/1 result and take an optional pointer to a memory flag than add a new error code to the existing reason string. That way callers can tell an out-of-memory grid from a malformed picture. The checker still stops on memory by throwing bad_alloc, and the camera tool still exits through cam_tooLarge.

The test should keep checking that the 1024-row map decodes at 65532×1×1024. For the 1025-row map it should check that decoding returns 0 and sets the memory flag, with nullptr passed for the reason. Every other caller of tile_decodeMap and the old error hooks still needs a look, since this file only covers the decode side.